The calendar view shows the month title and the day grid, but nothing over the columns names the weekday. Users can't tell which column is Sunday or Thursday without counting. Each column should get a Chinese weekday label, Sunday first, matching the grid's column order.

Today rebuild() adds the centred title label and then the month navigation buttons and day cells. No column is labelled, even though the grid already runs Sunday first. The header space under the title, between y 36 and kHeaderHeight, seems to be the natural place for a row of seven labels. Each label is one cell wide at cell * i, so it lines up exactly with the day cells below. They are centred, smaller at size 13, dark gray so they read as secondary to the title, and tagged with the identifier "weekdayName" so tests can find them. Deriving each label's x from the same cell width the grid uses keeps them aligned, which hand-placed offsets would not.

The labels have no tag, so they should not collide with viewWithTag lookups for day numbers. That still needs a check against how the day cells are tagged. The test should pin down alignment, not just that seven labels exist. May 2014 starts on a Thursday, so the "四" label's x should equal the x of the view tagged 1.